MP3 lengths come out a little too long for files encoded by LAME. The reader reports every frame, including the encoder's delay at the start and padding at the end, but GStreamer drops that silence when the file's LAME tag names it. So the song's clock runs past the end of the sound, and the next song starts after a short silence. Lengths should match what the decoder actually plays, to the sample where the tag allows. Lengths already in the library cache, read the old way, should not survive the fix.

Today the TagLib reader sets a track's duration from lengthInMilliseconds() divided by 1000, for every format alike. For an MP3 with a Xing ("Info") header, that length counts whole frames. LAME puts delay samples into the first frame and padding into the last, and records both in its tag just after the Xing fields. GStreamer's MPEG audio parser trims those samples when the tag names LAME, so what plays is shorter than what we report, by some 40 ms in all. The song's clock overruns its sound, and the gap shows between songs.

I mean to compute a heard length for MPEG files and use it in place of TagLib's figure only when it can be had. TagLib hands me the XingHeader with its total frame count, and the first frame's offset, so I can build a Header there for the sample rate, samples per frame and frame length. I then read that frame and look for "Xing" or "Info". The flags word after it says which optional fields follow: frames (4 bytes), bytes (4), the table of contents (100) and quality (4). Skipping those lands on where "LAME" should be. Byte 21 from there holds three bytes: twelve bits of delay, then twelve of padding. The length is total frames times samples per frame, less the trim, divided by the rate. That is exact to the sample, unlike the millisecond value. Decoding the file to count samples would also be exact, but it is far too slow for a tag reader. Parsing the tag bytes myself is the least I need.

Every doubtful case falls back to TagLib's length by returning nothing. That covers no Xing header, a VBRI header, a zero frame count, a negative first-frame offset, and an invalid header. It also covers a marker too near the frame's end, a missing "LAME" string, too little room for the 24 bytes I read, and a trim at least as large as the total samples. Files without the LAME tag keep the old length, which is right, because then the decoder plays every frame. Half-rate MPEG-2 frames carry fewer samples, so I must use the header's samplesPerFrame rather than assume 1152.

Lengths are also cached, so old MP3 lengths would persist. I'll raise cacheVersion from 1 to 2, with a note that it moves whenever the reader's output for a file changes. The test file will now call GStreamer directly, so the test target probably needs GStreamer linked in. That still needs a look.

The test should compare against the decoder itself rather than a number I believe. A helper runs filesrc, decodebin, audioconvert, S16LE mono and a fakesink with sync off. A buffer probe counts bytes and reads the rate from the caps. Seconds are bytes over two over rate, and it returns -1 on error or if no end-of-stream arrives within 60 seconds.

The tone is 3.3 s at 44100 Hz, deliberately not a whole number of frames. I'll encode it four ways: CBR 192, VBR -V 2, resampled to 22.05 kHz at 64 kbps for half-rate frames, and with -t so there is no LAME tag. In each case the read duration should sit within 1.5 ms of the decoded length. With the tag it should be within 0.1 ms of 3.3. Without it, it should exceed 3.3 by more than 20 ms, showing that the fallback really does leave the delay and padding in.